The scene benchmarks each keep their own hand-written table of scene names, time windows and draw functions, plus their own copies of the process-CPU-time and median helpers. The tables already disagree on naming, and the median helpers disagree on even-sized samples. Worse, the benchmarks call each scene's draw function directly instead of drawing the frame the way the demo does at that moment. I want the per-scene benchmark to measure exactly what the demo's timeline would draw at each sampled time. I also want the benchmarks to share one list of scene windows and one set of statistics, so a retimed scene cannot leave them measuring the wrong thing.

Today the per-scene benchmark builds its own `SceneWindow` array of six entries, from "title" at 0–24 s to "scene 6" at 112–129 s. Each entry carries a draw function pointer, and `measureFrame` pins the timer and calls that pointer directly before `glFinish`. The file also defines its own `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and its own `median`. The shader A/B bench holds a near copy of the same table under different names ("scene2" rather than "scene 2") plus three finale rows. The shading and start-up benches each carry a `median` too.

The root problem is duplication of knowledge that belongs to the timeline. If a scene's boundaries move, every benchmark has to be edited by hand, and nothing flags the one that was missed. Calling the draw function directly also means the benchmark measures "this scene's function at time t" rather than "what the demo shows at time t". Those two agree only while the copied windows match the real timeline.

So I'll drive each measured frame through the timeline's own dispatch with `runTimeline(demoTime)`. The time windows will come from a shared bench header, which also serves the A/B bench. With dispatch going through the timeline, the shared table no longer needs draw pointers at all: names and times are enough. That is simpler than keeping function pointers in a shared table, which would still let a window and its drawer disagree. CPU time and median move into a shared stats header as `processCpuSeconds` and `median`, and `scenes/scenes.h` is no longer needed here.

The shared window list includes the finale, but this benchmark can't draw it without the lighting precompute, which lives in a separate IBL bench. I'll stop the loop at the first window whose start is at or past 129 s. That relies on the shared list being in timeline order, which the old comment here already assumed because each scene inherits state from the one before. Sampling also stays at the middles of N equal slices, warm-up included, so no sample lands exactly on a boundary where dispatch could pick the neighbouring scene. One side effect is that the printed scene names will be whatever the shared list uses, so the table's column widths may need a look.

The other benches move to the shared helpers too. The A/B bench's `shadedFragments` and `drawSeconds` lose their scene argument and go through the timeline as well. The start-up bench's old median took the upper middle element, so for an even number of runs its reported figure will change to the average of the two middle values. That difference is worth remembering when comparing with older numbers. The CPU-time comment explaining why process time is reported alongside wall time should go with the helper into the shared header.

For testing, I want to pin down that every sample time for each kept window falls strictly inside that window, and that the loop covers exactly the windows before the finale. A frame drawn via the timeline at a window's midpoint should show the same scene the old direct call did. The shared `median` should return the middle value for odd counts and the mean of the two middle values for even counts.